The vault tests wait for background threads (the library thread and the writer) with a hard-coded 5000 ms limit, repeated at every call site in the drawer, capture, faults, store and edits-owner tests. Five seconds can run short on a slow or busy CI machine. When it does, a test fails even though nothing is wrong with the code. The limit also cannot be changed in one place. I want all these waits to use one shared, generous timeout defined next to the other test-pump helpers. Then the tests stop flaking on slow hosts, and the limit can be tuned once.

The vault tests block on two background activities: `proc->vault().waitForLibrary(5000)` for the library thread's file work (saving edits, moving entries on rename), and `proc->vaultWaitForWriter(5000)` for the writer thread that writes a stopped take to disk. The same literal 5000 appears in many places. These include the `tick()` and `settle()` fixtures in the drawer test support and `settleBeforeFork` in the faults test. They also include the checks after `drawer.reset()`, where pending edits are written off the message thread, and the checks after stop or retry in the capture and faults tests.

The bound only decides how long a test waits before it gives up. Raising it costs nothing when the threads are healthy, because the wait returns as soon as the work is done. A short bound only adds spurious failures on loaded machines. That points me to one named constant. Bumping each literal by hand would leave the same scatter behind. The tests already share a message-pump helper header, so I put a `testpump::kGenerousWaitMs` constant there and include `MessagePump.h` in each file that waits. That keeps test timing policy in one place.

Some call sites ignore the return value, for example `other->vault().waitForLibrary(...)` in the second-instance part of the rename test, and the fixtures' `tick()` and `settle()`. They get the same constant, so they wait long enough before the assertions that follow. A few other sleeps stay as they are: `kStepEndsMs`, `kWriterSettleMs`, `CaptureVault::retryDelayMs(1) + 200` and the edits save-delay sleep. Those are deliberate pacing in the tests, not upper bounds on a wait. In the faults test the writer must be asleep and the mutex free before the fork, and that ordering does not depend on the size of the bound. A longer bound only delays the failure report if the writer really hangs. One line in the store test gets longer with the name, so I rewrap it.

No test behaviour should change. The same assertions run after the waits. I will check that every vault test file that waits now uses the shared name, with no stray 5000 left, and that all files compile with the new include.